Rewriting a file in place to redact it ignores the free-space floor that the rest of the tool now keeps. The rewrite streams the redacted text into a temporary file next to the original and only then replaces the original. That temporary file can fill the volume past the floor, and the room kept back for the run's closing records goes with it. A stop caused by the floor is also reported only as a plain error. The rewrite should respect the same floor, report when the floor stopped it, and leave the original untouched in that case.

Today RewriteFile opens the source for sequential reading and creates "path.redacting" with CreateFileA. RewriteInto then hands each rewritten chunk to win32::WriteText and turns any non-zero error into Failed(error). After a successful rewrite the handle is closed explicitly, and a close failure is also reported as Failed. Only after all that is the temporary moved over the original with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Nothing here knows about the free-space floor. A large file can therefore push the volume below the margin the other writers now observe, and the only signal back is a bare DWORD.

Other writers have already moved to disk::CheckedWriter: the manifest and SHA256SUMS writer, the registry dump, the file listing and the event log text export. That writer takes a FreeSpaceFloor and a line-ending mode, and optionally a Room such as kClosingRecord. It exposes Write, Stopped, Outcome and Close().Whole(). I want the redaction rewrite on the same footing. RewriteFile gains a FreeSpaceFloor& parameter, and RewriteInto takes the writer instead of a raw HANDLE. Line endings stay kAsGiven, because the rewriter's output must land byte for byte. Room is kClosingRecord; it is probably there to let this rewrite use the room held back for the closing records, the way the manifest writer does, but I should confirm that in CheckedWriter before relying on it. The temporary name now comes from win32::PartialName(path), so partial files are named consistently with the other whole-file transfers. The include switches to WholeFileTransfer.h for that reason.

For errors I add a small Stopped(outcome) helper. It builds Failed(outcome.error) and also carries outcome.floor into the result, so callers can tell "below the floor" apart from an ordinary write failure. That means FileRewrite needs a floor member, and every caller of RewriteFile must pass a floor. Those call sites still need a look. Opening the writer can fail too, in which case I return Failed with the writer's recorded error. After each Write I check Stopped() rather than carrying on with the loop. Close only runs on the kRewritten path, and a close that is not whole becomes Stopped(output.Outcome()).

The original must survive any stop, because the move only happens on kRewritten. Whether the partial temporary is cleaned up also needs checking: if CheckedWriter's close does not delete it, RewriteFile should. Tests should pin down four things. A floor shortfall mid-stream leaves the original unchanged and reports the floor in the result. An open failure reports the system error. Bytes, including bare LF and CRLF, pass through unchanged. A successful rewrite still replaces the file.